The Help menu's "How the money works" only switches the window to the Settings section. The user lands on the settings list and has to find the explanation of the rules on their own. The command should open the settings with the rules page already showing. Triggering it again while already in Settings with a different page on top should bring the rules back on the same screen. Choosing Settings from the sidebar should still show the plain settings, not the rules. Help should go where it says it goes.

Right now UIState::showHelp just calls setSection(SidebarItem::settings()). That is indistinguishable from the user picking Settings in the sidebar, so nothing tells the settings screen to open its rules page. The settings, reports and scheduled sections were also placeholders until now. With a real SettingsWidget that has a page stack, there is finally somewhere for the rules to appear. The intent has to be remembered separately from the section. So UIState keeps a showsRules flag. showHelp sets it, and any later setSection clears it. That way choosing Settings in the sidebar means "the settings themselves", while a phone tab change leaves the flag alone. Encoding the rules as a separate sidebar item would be wrong, because the section really is Settings and the sidebar selection should say so.

There are edge cases. When Help is triggered while the settings screen already exists, the section does not change identity. The settings widget must react to the request by pushing the rules onto its existing stack, not by being rebuilt, so the screen pointer stays the same. After popping back to the root page, triggering Help again has to push the rules again. Leaving Settings destroys that screen. Coming back through the sidebar must produce a fresh stack of depth 1, with no leftover push once pending events have been processed.

The GUI test should pin all of this down. First, Reports is shown, then Help is triggered. The section becomes Settings, the title becomes "Settings", and a RulesWidget ends up on top of the pages. Popping and re-triggering must bring the rules back on the same SettingsWidget. Switching to Budget must destroy it, which a QPointer can watch for. Choosing Settings afterwards must give depth 1. The UIState unit test should check that the flag is off before showHelp, on after it, unaffected by setPhoneTab, and cleared by setSection with the extra change announced.